The repository still lets callers hand it a set of play rules and keeps them around, but nothing in it reads them. That leftover setting misleads readers and test setups into configuring something with no effect. It should stop accepting and keeping rules it does not use.

Today the class has a `setPlayRules` setter that moves a `PlayRules` value into a `rules_` member, sitting beside the source factory, the App Store step and the wait function. Nothing else in the class reads `rules_`, so the setter is pure ceremony. The test rigs still call `repository->setPlayRules(test::testRules())` right after `setWait`, which suggests the rules matter to repository behaviour when they do not. Wherever play rules are really applied probably gets them another way; I still need to check that.

I could keep the setter as a harmless no-op for compatibility, but that keeps the false impression alive. I prefer removing both the setter and the member. Every caller then has to change, starting with the `Rig` constructors in the test files. I also need to check whether this header still needs whatever brings in `PlayRules`. No new test is needed. The existing suites should simply build and pass without any rules being set on the repository.